When ErsattFilSakert replaces an existing file and no template descriptor is given, the new file gets the right mode but keeps the creating process's owner and group. The replacement should keep the original file's ownership wherever the system allows it.

Right now, after the content is written, the function takes one of two paths. If mall_fd is valid, KopieraAgareOchLage copies owner and mode from the template. If not, it only calls fchmod with lage. In that second case a file that already existed (finns) ends up owned by whoever ran the process, usually root or a service account. A rewrite therefore silently takes the file away from its real owner. I am splitting the no-template branch so that, when finns is true, it first calls fchown with the uid and gid from st. Folding this into a reused KopieraAgareOchLage would need a descriptor for the template, and here I only have st.

Changing the owner needs privilege an ordinary user usually lacks. So if the full fchown fails, I fall back to setting only the gid, which a member of that group may be allowed to do. I ignore a failure there as well, because ownership is kept on a best-effort basis and should not abort the write. The fchmod still comes after the chown, because a chown can clear setuid and setgid bits and the mode has to be applied last. I should probably check that st is filled in whenever finns is set. Tests should run as root and confirm uid, gid and mode are kept. They should run unprivileged and confirm the write still succeeds. They should also confirm a newly created file only gets lage.